The shared widget helpers for building list cell labels and stretching headers sit at global scope. Their generic names, such as makeCellLabelCut, can clash with other code or become ambiguous. They should live under a clear project namespace so each call site says where the helper comes from.

In this file, addRow builds an outbound line's tree row. It calls makeCellLabelCut unqualified, once for each of columns 1 through 4 and once for the quantity in column 5. The helpers header declares makeCellLabel, makeCellLabelCut, makeCellLabelWithFont and stretchHeaderSections at global scope. I am wrapping those declarations and their definitions in namespace Varo_WidgetHelpers, which also gives selectExactly a home. Once that is done, the unqualified calls here no longer resolve.

I could put a using-declaration at the top of this file. Spelling out Varo_WidgetHelpers:: at each call is better because it keeps the origin visible and matches how the other dialogs and the cell-label test are being updated. The arguments stay exactly as they are: the left or centre alignment, the style strings, a null receiver and slot, zero length, an empty tooltip. Row behaviour should not change. The helpers implementation now needs Varo_Helpers::elideToWidth qualified too. Every other caller still needs a look, and a clean build is the real check. The existing tst_CellLabel tests, once qualified, should still pass unchanged.